A few lines in the logging source run past the project's line-length limit: the start-info block assembly in LogStartInfoWrite, the timing line written in LogTimerStop, and the separator check in LogSetFolder. They should be wrapped to fit the limit so the file reads cleanly and passes the formatter. Behaviour, log text and file output must stay exactly the same.

The three over-long statements each do one simple thing. LogStartInfoWrite builds the header from the quoted PlatformExecutablePath(), the words "started on", state.startText and a CRLF. LogTimerStop writes "Time (ms): ", the elapsed ticks, a tab, 2 * (i + 2) spaces of indentation and the timer name. LogSetFolder appends PlatformPathSeparator() when the folder is non-empty and ends in neither '\\' nor '/'. None of them is wrong. They are just too wide for the column limit the formatter probably enforces. I could pull out temporary variables or split the concatenation into several += steps, but that changes the code's structure for no gain. Breaking the lines where the formatter would is enough: after the assignment in the first, before the trailing operand in the second, and putting the body of the if on its own line in the third.

The risk is a slip while re-wrapping, such as a lost " or space inside a literal, a reordered operand, or the if body detached from its condition. I will check each rewrapped expression token by token against the current one. The log output should come out byte-for-byte the same, so an existing log-content test, if there is one, should keep passing unchanged. It is worth checking once that other files do not still carry lines over the same limit.